A grid calibration run cannot be stopped once dot detection begins. A caller's deadline or cancel request is ignored through threshold estimation, edge detection, blob analysis and the loops over every dot and marker candidate. On large or cluttered images this can run well past the time the caller allowed. Detection should respond to a deadline or cancel promptly, between its stages and inside its long loops, without slowing normal runs. Separately, an image window narrower or shorter than the border margins on both sides should simply yield no blobs, not depend on inverted filter ranges.

Today `cfCalibDetectDots` runs to completion with no point where it looks at the caller's state. It estimates a threshold with `cfEdgeDetect` and `cfTruePeak`, runs `blobPass`, which calls `cfBlobAnalysis` and then filters the connected blobs, and walks every blob to classify dots. If there are enough dots, it runs a second `blobPass` in marker mode and compares pairs of bars in a nested loop. Each of these steps can be slow. The whole run therefore behaves as one uninterruptible block, so an outer deadline only takes effect once detection has finished.

I want to use `ccAttention::check()`, which I expect to throw `ccTimeout` when the deadline has passed or the run is cancelled. The calibration run is gaining the same calls between its stages, and the grid correspondence code gets them too, so this file should follow that pattern. I put one check right after each heavy library call: after `cfBlobAnalysis`, after `scene.allBlobs`, after edge detection, after the true-peak pass, after the threshold is stored, and before the marker pass starts. Those calls cannot be interrupted from the inside, so checking as soon as each returns is the best I can do for them.

The per-blob loops need different handling. A check on every iteration would add overhead to the common case, and a single check before the loop would leave a loop over thousands of blobs unguarded. I use a stride of `kBlobsPerCheck`, set to 64, and check when the index modulo the stride is zero. That means the first iteration checks and every 64th after it. The dot loop has to become index-based to make that possible.

The bar loop runs downward from `bars.size() - 1` to 1, so I count the offset from its start, `bars.size() - 1 - i`. That way the check fires on the first pass just as it does in the dot loop. I am checking only on the outer index. The inner `j` loop is bounded by `i`, so the pair work between two checks can grow with the number of bars. If bar counts ever get large, I will need to look at that again.

There is also an edge case in `blobPass`. The border filters use `x0 + kPassBorder` as a minimum and `x0 + w - kPassBorder` as a maximum, and the same for y. When the window is narrower than `2.0 * kPassBorder`, the minimum is above the maximum. What the scene filter does with an inverted range probably depends on its implementation, and I would rather not rely on it. No blob can lie clear of both borders in such a window anyway. So I clear the list and return false before setting any filters. Callers already treat false as finding nothing: the marker pass returns, and the dot pass should end with no points.

Tests should pin down a few things. Arming a deadline or cancel before `cfCalibrationRun` should make it throw `ccTimeout`, not a calibration error. A cancel raised partway through an image with many blobs should end the run promptly. A normal run without a deadline should give the same points, threshold and marker as before. A window smaller than twice the border should give no image points and no marker, with no assertion or crash.